The update's "Browse..." dialog only lists *.sss files, and a fresh update has no way to read a raw binary that needs a load address. The update should accept any firmware format it can read. The dialog should offer those files, and any file, so users can pick them without renaming.

Today PlanFreshUpdate calls LoadUpdateFile with only the file name, image, ranges and UI. That gives it no way to learn how to read the file, such as the base address a raw binary needs. Meanwhile OnUpdateBrowse hard-codes the filter "Update File (*.sss) | *.sss||". UpdateOptions now carries a UpdateFileOptions member, file. My plan is to pass options.file through to LoadUpdateFile, so the reading choices made at the command line or in settings reach the loader. For the dialog, I'll use the shared kUpdateFileFilter constant and stop keeping a second literal here. That way the update procedure and GUI tests can check a single definition.

The filter keeps "Update File (*.sss)" first, then the other firmware extensions, then "All Files". This order keeps the usual case as the default. default_ext stays "sss", and title, initial_folder and must_exist stay unchanged. Extensions only help the user find files, because the loader detects the format from the content. The tests should pin down that the filter starts with the sss entry, that it contains *.hex, *.elf and the all-files entry, and the exact Qt translation.